The document-command tests and the ellipse-transform tests each keep their own identical copy of the helper that builds a test image whose pixel (x, y) has colour (x, y, x + y). Keep one shared definition so the two copies cannot drift apart.

Right now this document-command test file defines Coordinates in an anonymous namespace. It makes a 24-bit RasterImage and sets each pixel (x, y) to red x, green y and blue x + y. The ellipse-transform test has the same code. The imageops tests already have a shared header of image builders (Rgb24, Grey8, Indexed, and others) in a fixtures namespace, so Coordinates belongs there as an inline function. I can't use a shared .cpp file because both test targets would have to link it. I will document in the header that rows count from the bottom, as stored. That matters because Coordinates writes with SetPixelColorAt(x, y) directly, while the other builders treat the top row as first.

This file then includes tests/imageops/image_fixtures.h and brings the name in with a using declaration, so the test bodies do not change. The ellipse test includes the header by its local name. Its include path probably works from both test targets, but that still needs checking. No new test is needed. The existing ellipse and document-command tests should pass unchanged, which shows the shared helper behaves like the old copies.